Several source and test files have drifted from the project's formatting style. Lines run past the column limit the rest of the code keeps to, and some long brace lists are wrapped by hand in ways the formatter would not produce. The scripted bridge test is one example, alongside the exporter and a few other tests. Any later edit near these spots drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change at all to behaviour or test content.

The scripted bridge test currently has a handful of statements that run past the column limit the rest of the file respects, which is probably 120 judging by where lines break elsewhere. They are the `berlin` helper that builds an `Instant` from a `DateCalendar` for Europe/Berlin, the "deep" exception case in the throwing-parse test, the `bridge.parse` call in the loop over zones, the UTF-8 `probe` string, and the `start` payload in the end-null test. Separately, the `payload(...)` calls in `ComponentsAreReadInThePassedZone` pass component lists that someone wrapped by hand, packing several `{"name", "value", certain}` triples per line. None of these match what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files rather than hand-wrap each line. Hand-wrapping would only hold until the next automated pass rewrote it again. Letting the tool decide gives one stable layout. For example, it breaks after `DateCalendar(...)` and continues with `.instant(...)`, and it moves the trailing `QString::fromLatin1(c.zone)` argument onto an aligned continuation line. For the brace lists, the formatter evidently does not bin-pack once a list overflows. Each component triple goes on its own line, aligned under the first triple's opening brace in the list that follows the leading string argument. That is more lines, but it is what the tool will keep producing, and it makes each component easy to scan.

The main thing I have to watch is that nothing semantic moves. String literals must stay intact. The probe keeps its `\xF0\x9F\x98\x80` escape and its `'\\0'` exactly as they are. The raw string `R"({"index":20,...})"` in the end-null test is only re-indented as a whole argument, never split. The formatter should not break inside literals, so the only risk is a manual slip. I'll compare the token sequences of the old and new text rather than trust my eye. The same holds for the order and values in every initializer list. That includes the `"9007199254740991"` millisecond value, the `-480` offsets and the `1741939200` instants, since the `ComponentsAreReadInThePassedZone` cases depend on them exactly.

The work is not confined to this test. The title-selection test gets the same treatment. Its over-long `titleOf` signature wraps, and the three-line `PrintTo` collapses to one line, which suggests the style allows short functions on a single line. Its `INSTANTIATE_TEST_SUITE_P` block re-indents under the macro's opening parenthesis. The benchmark's `weeklySeries` chain of `.arg` calls gets split. In the ICS exporter test, a regex literal is rewrapped and a misaligned `icalcomponent_free` continuation is shifted by one column. The exporter source itself has several long statements, including the path built from `fileNameBase`, the `SUMMARY:` line, and the single-line `if` bodies for `LOCATION` and `DESCRIPTION`, and these move their bodies onto their own lines. I should probably run the formatter over the whole tree, not just these files, so no straggler is left for the next person.

Because the exporter source changes too, I need to be sure the single-line `if` statements keep the same bodies once they are split. No braces are added and no conditions are touched, so control flow stays identical.

No new test is called for. The existing suites should build and pass unchanged, since no assertion, literal or expected value differs. The meaningful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.